The client can only open anonymous sessions today, so it cannot be used against servers that require a user name and password. I want a `-username` option that logs the session in as that user. The password should come from a file given with `-password-file`, not from the command line, and only its first line counts. A missing, empty or oversized password file should fail clearly before any connection is attempted. Without `-username`, behaviour stays exactly as now: an anonymous session, with or without the security options.

Right now `getClient` counts how many of `-security-policy`, `-security-mode`, `-cert` and `-key` are set. With none, it calls `buildClient` with no config steps at all. With some but not all, it fails with the "all of ... must be specified" message. Otherwise it assembles the certificate and key steps. Nothing anywhere puts a user into `opcua::ClientConfig`, so every session goes out anonymous. `ClientConfig` is gaining `UserName` and a `base::Secret Password`, and connect is learning to build a UserName token from them and clear the password afterwards. This file has to supply those two fields from the command line.

I'll add a step builder, `userLogin`. Without `-username` it returns a no-op step and never touches the password file. With a username, it reads the password and returns a step that sets both fields. `getClient` has to call it in both paths: the plain one, where the step becomes the only entry instead of `{}`, and the secure one, where it goes after the private key step. I'm reordering the checks so that the partial-security error still fires first. The login is read next, before any certificate or key loading, so a bad password file stops the program before it dials anywhere.

For reading the file, the obvious route is `readWholeFile`/`base::readFile`, which this file already uses for certificates. I'm not taking it. It would put the password into an ordinary `std::string`, and then I'd have to copy it into a `Secret` and leave the plain copy behind. Instead `readPasswordFile` opens the file with `O_RDONLY | O_CLOEXEC` and reads straight into one `base::Secret` buffer of `kMaxPasswordBytes + 1` bytes, with the constant at 4096. It retries on `EINTR` and stops at the first chunk containing a newline, at end of file, or when the buffer is full. The result is built from a view into that buffer. The step then holds the secret through a `shared_ptr<const base::Secret>`, so copies of the config step share it rather than duplicating it.

The edge cases are in how the first line is cut:
- The line ends at the first `\n`, and a single trailing `\r` is dropped so CRLF files work.
- An empty first line, or an empty file, fails with "has no password on its first line".
- If no newline appears and more than 4096 bytes were read, it fails as too long. A line of exactly 4096 bytes is accepted, and so is one whose newline sits in the final buffer slot.
- Open and read errors carry the path and `strerror`. A read error is remembered, the descriptor is closed, and only then does it fail.
- Anything after the first line is ignored.

I also need to confirm that `base::Secret` offers a sized constructor, `data()`, `size()`, `view()` and construction from a `string_view`. The flag definitions for `username` and `passwordFile` presumably get declared alongside the other options, and that still needs a look.

Tests should pin down the parsing of `readPasswordFile` for each case:
- a password with and without a trailing newline
- CRLF
- an empty file and a file whose first line is empty
- a first line of exactly 4096 bytes, and a longer one without a newline
- a nonexistent path, checking the error text

For `getClient`, a test should check that partial security still reports the security error, and that without `-username` no password file is read.